The dataset layer (the table view, its editing code and the XML packet reader) reports success and failure through status and result types that live in a separate `core` library. Every signature and every error return has to spell out `core::`, and the platform code depends on that library just for these types. The status, result and error types should belong to the platform layer and be usable there without a namespace prefix. Nothing visible to callers should change: the same operations succeed or fail in the same cases, with the same error messages.

The table view header includes `core/Result.h`. Every fallible member except `post`, which returns `EditStatus`, is declared with a `core::`-qualified type: `setIndexFieldNames`, `setIndex`, `setFilter`, `setRange`, the two `setValue` overloads and `checkUnique` return `core::Status`, and `value(name)`, `locate`, `findKey` and `keyValues` return `core::Result<...>`. The implementations build failures as `core::Error{...}`, and the XML packet reader does the same in its `fail` helper and its `read*` members. So the platform code cannot be built or read without the core library, even though these types are its only tie to it.

I want the types to come from the platform layer itself. That means including the platform result header and writing `Status`, `Result<T>` and `Error` without a prefix. This probably works because the platform version declares them in the namespace this code already uses, but I need to confirm that before relying on it. I could instead keep including the core header and add a using-declaration or namespace alias in this header. That would shorten the names, but the platform code would still depend on core, and a using-declaration in a widely included header would leak into every file that includes it. So I am replacing the qualified names outright, in the header and in every source file that uses them.

None of this changes behaviour. The error texts stay exactly as they are, for example "index: rows ... have the same key", "field '...' not found", and the "index has N fields, not M" message from `keyValues`. `checkUnique` still returns an empty status on success. A unique index still registers its key in the table's `uniqueKeys`. A few continuation lines, such as `locate`'s second parameter line and the reader's multi-line `Status` declarations, lose their alignment once the prefix is gone. That is cosmetic, but worth tidying.

Every file that includes this header or names `core::Status`, `core::Result` or `core::Error` within the platform layer has to move with it. I still need to search the whole project for leftover uses and for build rules that link core only for these types. A test should confirm that nothing changed. Setting a unique index over rows with repeated keys should still fail and name both rows. `setValue` with an unknown field name should still fail with the not-found message. A bad filter expression should still fail and leave the view as it was. `findKey` with more values than the index has fields should still fail with the same text.